When a gadget product is made, every spot the photo does not cover comes out plain white. The designer's view shows something different there: the design picture shows through wherever the photo is absent or transparent. A transparent PNG, or a photo that does not fill the window, therefore yields a product that does not match what the user saw and approved. The product should look like the designer's view, with the design picture showing wherever the photo does not.

Today `ProductImage` builds a white RGB888 canvas the size of the design. It hands that to `MergeLayers` as the base, lays the photo at `photoAt`, and puts the design on top with `alpha` as its opacity. The header comment says so outright: "white where neither covers". The designer's view draws the design picture underneath instead. So wherever the photo is missing, whether in the window area outside the photo's rectangle or in the photo's own transparent pixels, the product shows white where the view shows the design. That is the whole mismatch.

The smallest fix is to pass the design itself as the base layer to `MergeLayers` in place of the white canvas. That mirrors how the view stacks things: design, then photo blended by its own opacity, then design again through `alpha`. I could instead try to fill only the uncovered region, but that would mean computing coverage from both the photo's rectangle and its per-pixel alpha. Reusing the design as the bottom layer gets both cases for free. The result stays the design's size and stays RGB888, and the null-design early return is unchanged. The header comment needs rewriting to describe the new stacking and drop the white claim.

The test should use a PNG that is transparent on its top half and red below, placed by the designer at (60, 10). After confirming, it checks the product pixel by pixel. A point in the window above the photo, one left of it, and one over a transparent photo pixel must each equal the design's pixel and be near the window ink colour. A point over an opaque photo pixel must equal the photo's pixel and be near red. No messages should be raised along the way.